The letter tests still fill templates with a made-up instruction, "Atención Inmediata". That does not look like what the instruction catalog of a new database holds, which probably uses full phrases that start with "Para su …". Because of this, nothing checks that a letter built from a real catalog instruction reads as one sentence. Text placed around the value could repeat words, as in "para su para su". The sample data and the expected template values should use a realistic instruction, so the tests show how the letters actually read.

The shared sample data for templates sets `InstruccionAsunto` to "Atención Inmediata". The map tests depend on that value. For `CmdPlantilla3`, `Text36` receives "atención inmediata", so that map probably lowercases the instruction before writing it. For the agreement, `Text35` receives the text unchanged. `AcuerdoEInteresadoEnSuOrden` lists the same string in the ordered actions it expects. I am changing the sample instruction to "Para su atención inmediata", which is closer to what the catalog seems to contain. Each expectation that mirrors the instruction has to change with it.

In the turn-with-instruction test, the expected `Text36` becomes "para su atención inmediata". This is the lowercased form, and it keeps checking the case handling without adding a second "para su". The agreement test expects the instruction verbatim, now "Para su atención inmediata". The ordered list in `AcuerdoEInteresadoEnSuOrden` gets the same value. The longer string pushes that `insert` call past the line width, so I reflow it the way the formatter would. The other expectations do not depend on the instruction and stay as they are: the priority "  URGENTE  ", the date "07/03/2009 12:15:00", the gender words, and the places.

These map tests do not protect the sentence itself. For that, a separate test fills each template from `Plantillas()` with every instruction in `InstruccionAsunto` from the initial classification data, then reads the document text. The test looks for words repeated right after each other and for stray punctuation left where a value is missing. It runs once with the full sample and once with the address, phone, municipality and locality cleared. If it fails, the fix may belong in the templates or the maps rather than here, so this file should only track the new sample value.